The case table in the test that checks whether the live system proxy settings carry a given protocol's proxy (ComparesTheProtocolsKeysOnly) is hard to read. Most rows build the same HTTP-keyed dictionary around the same host, each row takes its own line, and the verbose construction hides what each row changes. I want the table shorter and easier to scan, so that the one thing each case varies stands out. It must keep exactly the same cases, the same expected results and the same comments, so what the test checks does not change.

Each entry in the cases array pairs a protocol name with optional live settings and an expected match. Most entries wrap `at("HTTP", ...)` in `pl::Value`: the plain host, a host padded with whitespace and given string port and enable values, a disabled proxy, port 8081, a differently cased host and a trailing-dot host. The rest cover HTTPS, the two SOCKS spellings, the merged `both` dictionary, the unknown "ftp" protocol reading the web keys, an empty dictionary, an array and the nullopt case. The repeated wrapper is the noise.

I'll add a local lambda, `web`, that takes the host, port and enable values, defaults them to `n(8080)` and `n(1)`, and returns `pl::Value(at("HTTP", h, p, on))`. Then I'll put two or three related cases on most lines. A lambda inside the test keeps the helper next to its only use, where a file-level helper would not. I only use `web` where the original row built HTTP keys. The HTTPS rows, the partial dictionary with a `HTTPEnable` key and a `HTTPProxy` key but no port, the SOCKS and `both` rows, and the empty-dictionary and nullopt rows stay written out, because they test different key sets. The array case still wraps a single HTTP dictionary, now built through `web`.

One thing I have to check is that `at`'s own defaults for port and enable are `n(8080)` and `n(1)`. Rows that relied on them, such as `at("HTTP", host)` and `at("HTTP", host, n(8081))`, would get different values if `web` supplied other ones. With that confirmed, the table holds the same cases with the same expectations and the same trailing comments on the "ftp" and nullopt rows, and the loop over `cases` stays the same. The test should pass or fail exactly as it does now; this is only about readability.